The generated acceptor code refers to the shared support code through short, generic namespaces, `runtime` and `platform`. These are easy to collide with other libraries that use the same names in the same program. The code should use the project-specific `QuorvaneRuntime` and `QuorvanePlatform` namespaces instead, so the client links cleanly alongside other code.

Today this header's aliases inside `QuorvaneAPIAcceptor` all point into `runtime::`. That covers `Operations`, which wraps `OperationEngine<&clientContext>`, along with `Empty`, `FileURL`, `RequestBuilderResult` and `Completion`. The support namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`, so every reference has to move or the build breaks. I'm keeping the aliases and changing only their targets. API code keeps writing `Completion<Empty>` and `RequestBuilderResult<T>` unqualified, so the rename stays contained. A namespace alias like `namespace runtime = QuorvaneRuntime;` would also compile. But it would put the generic name back into scope, which is the thing we are trying to remove.

The rest follows mechanically. The API sources need their `using runtime::operation` style declarations and their `platform::DispatchQueue` parameters renamed. The test's `CapturingExecutor` needs its `RequestExecutor`, `RawReply` and `RequestBuilderBase` references renamed. Headers declaring those API methods probably need the same parameter change, and that is worth checking. No behaviour changes. The existing tests compiling and passing is the check, and a grep for leftover `runtime::` and `platform::` confirms nothing was missed.